Saving a new file into a folder shared by many workers does an extra name look-up before writing. The look-up costs a trip through the folder for every save and adds nothing the final link does not already check. Saving new results should skip it and stay correct when the name already exists.

Right now linkedAsNewFile calls lstat on the target path first and returns false if the name exists or the call fails for any reason other than ENOENT. Only then does it open an unnamed O_TMPFILE in the folder and later link it under the name. The link step refuses a name that is already taken, so a taken name gets caught there anyway and the function still returns false, which sends the caller back to replacing the file as before. The pre-check is therefore redundant. Results are also normally saved under new names, so the check almost always finds nothing and only adds a look-up per save.

Dropping the check does change the path for a name that exists. The function now creates and writes the unnamed file, and only fails at the link. That is wasted work, but it is rare. The link's failure also has to clean up the fd and return false, which I should confirm further down. I will also update the comment to say why no look-up is done.

A test should save to a name that already exists and check that the function returns false, the existing file is unchanged, and no stray file is left behind. A second test should check that saving to a new name still links correctly.